In long campaigns the computer opponent can fight the same battle against an enemy garrison every week for months or years. A group sent against an enemy place loses to the garrison there and stops beside it to gather its men. The garrison's brigades stop each march out and send it back in. Meanwhile the opponent goes on treating the place as uncontested and sends the same group at it again. The wanted outcome is that a beaten group gets clear of the garrison first, and that a garrison which has just won contests its place again. This repeating stalemate should also be caught by the war checks.

Two behaviours feed the loop. First, after a battle the enemy keeps its AiEngaged mark, and seizeNearby passes over a marked enemy. The place that enemy garrisons therefore reads as uncontested, and the beaten group is pointed at it again. Second, applyBattleResult gives the loser an OrderWithdrawShort fall-back. But when reviewFormation finds more than a tenth of the group's men absent, it takes the gather-your-men branch and holds the group where it stands. If it was beaten at an enemy place, that is right beside the garrison. Its next march out is stopped within the hour, and the same battle comes round again.

For the mark, a battle the enemy wins should free it from AiEngaged on every level (army, corps, division, brigade). A draw leaves the mark in place. Then seizeNearby sees the garrison and does not set PlaceTargeted on the place again. The clearing itself probably belongs in applyBattleResult, or in whatever it calls when it takes a ComputerOpponent. I still need to look there before deciding where it goes.

For the fall-back, I want a branch in reviewFormation ahead of the general gathering branch. It applies when the group's current way is a road fall-back that has not been taken up yet (way.category() == 2 with TransportRoad), and it stands at an enemy place that has a garrison. In that case the group calls holdToday(f, true) and sets goesOn, so the withdraw order survives and the group marches off before gathering. I could instead widen the existing exception for a defence on its way. That exception is about a defence pressing on, though, not a beaten group getting away, so mixing the two would blur both. The supply-below-80 branch stays first, because running short of supply still matters more. A place with no garrison and a battle in open ground both keep today's behaviour: hold in place and gather.

On the edges: a place owned by the enemy but empty of a garrison has nobody to stop the group, so holding there is fine. The check relies on placeOfSideAt with enemySide at the group's own position. That means a group beaten short of the place, outside its entry distance, also just holds. The symmetry between sides matters too, because both sides run through the same code.

The tests should cover both rules for both sides. For the mark: put an engaged garrison army at a place with objectiveValue 2 and fight a battle between it and our army. After a loss the four formations lose AiEngaged and seizeNearby leaves PlaceTargeted clear. After a draw they stay marked and the place is targeted. For the fall-back: give one brigade 200 absent men and lose a battle. Then reviewFormation keeps OrderWithdrawShort with its original point only when a garrison holds the place. At an ungarrisoned place and in the open it gives OrderHold at the army's position. heldToday is true in all three cases.

The war checks also need a wider net. The existing still-battle window only catches pairs fighting more than StillBattleLimit of StillBattleWindow nights, and a weekly battle never reaches that. A second, longer window, more than 20 of 150 nights, would name such a pair. The record of battle nights then has to be kept and pruned against the longer window, with the short count taken from inside it. A whole-war test should show that a pair meeting every seventh night is named and one meeting every eighth is not, while the short-window count stays within StillBattleLimit.